Today a zone identifier is a plain integer, so any number can be passed as a zone. Every lookup therefore has to range-check it and hand back empty results. Zone identifiers should only be obtainable from real lookups, so that every one names a zone and those per-call checks go away. Callers also need a way to enumerate all zones.

Right now ZoneId is a uint16_t alias. find_zone writes through an out-pointer and returns bool. zone_name and offsets_at each call a valid() guard and return empty values when the id is at or past kZoneCount. The tables header exports kUtcZone as a ZoneId. I want ZoneId to be a class with a private constructor, befriended only by find_zone, utc_zone and a new zone_at(slot). Then an out-of-range id cannot be built, and the guards and the out-parameter can go, with find_zone returning an optional. The alternative is to keep the alias and keep checking in every lookup, but that leaves every caller handling silent empty answers.

The generated tables header can't name the wrapped type without tying itself to the class. So it should export a raw uint16_t slot, kUtcSlot, which utc_zone wraps. That means tools/gen_zones.py probably needs to emit the new symbol. The local-time API is also being reshaped, so the max_total comment should point at lookup_local instead of local_candidates. Tests should check that zone_at returns nothing at and beyond zone_count(). They should also check that find_zone round-trips each zone's name, and that utc_zone names "UTC".